The expected graphics startup and shutdown log sequences lack the font initialization messages that the real run now writes. As a result, the log-comparison tests fail or miss these steps. The expected lines must include those font messages in the correct place.

GraphicsStartLogLines(bits) returns the ordered log lines we expect while the display comes up. In the graphics-management init block, it goes straight from the "３Ｄグラフィック描画機能は使用しません" line to the line reporting that graphics-management init finished normally. GraphicsEndLogLines likewise jumps from the DirectDraw shutdown header to the graphics-management shutdown success line. The runtime probably now initializes fonts during both phases and writes a start/finish pair each time, so tests that compare logs line by line will break. I'll add the pair "フォントの初期化を行います" / "フォントの初期化は正常に終了しました" in each sequence.

Indentation matters. In the startup list the pair sits inside graphics-management init, so it takes three tabs to match its siblings. In the shutdown list it takes one tab, placed before the shutdown success line. The shutdown text still says "初期化" (initialization), not "終了", and I'll keep that wording exactly so it matches what is emitted. I need to check that the runtime prints these at that depth in both phases, and that tests asserting on either helper pass with the new ordering.